The glossary popup's HTML pane can only be used with a mouse. A keyboard user can't reach its links, can't follow one, and can't scroll a page that is split into frames. Tab and Shift+Tab should step through the pane's links in document order, showing a visible mark on the current one and scrolling it into view. Enter should follow the marked link, and the scrolling keys should work in framesets too.

Today the view's onKeyDown handles only scrolling. It gives up when there is no page_ or when scrolling_ is No, and a frameset view has no page of its own, so keys sent to it do nothing. Paint draws the page and nothing more. I'll keep the mark on the outermost view, reached through topView(), as a view pointer plus a link index. That way a single mark spans every frame.

At the top of onKeyDown, Tab and Enter go to stepLink and followMarkedLink. Shift comes from the window system's keyModifiers. Each view paints the mark after its page. A frameset passes the other keys to keyScrollTarget, and it must never pass them back to itself. The pointer is the risky part. When clear() recycles a page, any mark that points into this view, or into a frame under it, has to be reset before those views go. Otherwise a stale pointer survives a link that replaced the frameset. So I'll collect the views with viewsUnder and compare pointers only. I won't dereference them.

Tests should check that Tab walks links across frames in order. It should return false past the last link so the dialog can move focus to OK. Enter should follow the mark, and navigating away should drop it.